When the program runs scaled (for example with QT_SCALE_FACTOR=2), a dialog such as the system settings does not reopen where it was, in the same run or in the next. The saved frame position should round-trip at every scale, so that dialogs reopen exactly where the user left them.

Right now TForm::FramePosition returns the X11 frame position as-is whenever X11FramePosition gives one for the peer's window id. That value is in device pixels, counted by the X server. MoveFrame and the rest of the program probably work in Qt's logical pixels. At scale 1 the two agree, but at scale 2 the position read back is off from the one that was set, so the dialog drifts each time it reopens. Qt treats each screen's top-left corner as shared by both coordinate systems and scales only the distance from it. So I take the screen's geometry().topLeft(), divide the native offset from it by devicePixelRatioF(), add it back, and round. The fallback path through windowHandle()->framePosition() or pos() is already logical and stays as it is. I need QScreen for this.

Dividing the whole coordinate would be wrong on a screen that does not sit at the origin, and rounding can shift a position by a pixel on fractional ratios. A test should run the program at scale 1 and at scale 2. It should check that the settings dialog opens roughly centred on the main window. It should then check that the dialog's frame rect is unchanged after close and reopen, and again after a restart.